When a design file can't be opened, the failure message says only that something went wrong, without naming the file or saying why. It should start with the file's name and say whether the file can't be read or isn't a Vorbento design. This should happen before the user is asked anything, so they know which file failed and can fix it.

Of the message, the open-failure test currently checks only that one failure message is reported and that it isn't empty. The fields keep their values and undo history after the failure. Nothing checks what the message says or whether the discard question is asked before the file is checked. That means a vague message, or asking to discard changes for a file that turns out to be useless, would still pass.

So the test should also require that nothing is asked: `answers_.asked` stays at 0. It should require that the message starts with the quoted file name, followed by either "nem olvasható." or "nem Vorbento-terv." and a newline. Which one depends on whether `bytes` is empty. The empty case is probably meant to be an unreadable file, and non-empty bytes a file in the wrong format. The opening code needs checking, because it probably has to check the file before asking and produce these two texts. I use QVERIFY2 so that a mismatch prints the actual message.